The magnitude-to-dB conversion used for the EQ response curve, toCurveDb, can currently only be reached through the eq namespace qualifier. It should be callable unqualified, like the other curve helpers, with its existing -60 dB floor behaviour unchanged and still covered by the EQ design tests.

The test CurveIsFlatWhenOffSkipsBandsThatAreOffAndFloorsAtMinus60 checks curveFrequency at indices 0 and 159 (about 20.44 Hz and 19573 Hz). It then checks that toCurveDb returns exactly -60.0f for 0.0, -1.0, a quiet NaN and 1.0e-4. At present it reaches the helper as eq::toCurveDb. I am changing where the helper is declared so it no longer sits behind the eq qualifier, and these calls have to follow or the test will not compile. I could leave a forwarding alias in eq so both spellings work. I would rather keep a single name than carry two paths to the same function.

The values passed to the helper and the expected -60.0f stay exactly as they are. They still pin the floor for zero, negative, NaN and very small magnitudes, so the move does not change behaviour. The curveFrequency checks need no change. Other code that still writes eq::toCurveDb probably needs the same update, and I need to look for those callers.